The joint parts built for the detail drawings do not match what the shop makes. A column stiffener pair's welds to the web carry the leg exactly as given, not as the rule for unchecked fillet welds adjusts it against the web and stiffener thicknesses. Where two beams' bottom-flange stiffeners merge into one, its thickness is an odd number rather than a rolled plate. Type 13's stiffeners are stub-high and sit at the plates' zone ends, not filling the upper member between its flanges over the lower member. Room checks and drawings need the real sizes and positions.

Today AddStiffenerPair gives both stiffeners the `foot` it is handed as their weld leg. No check sizes these welds, so the leg should be the one the unchecked-fillet rule produces from the web and stiffener thicknesses, since that is what gets welded and what the details name. I will pass `foot` through UncheckedFilletLeg, rounding it to an integer with lround, whenever twC, ts and foot are all positive. When any of them is unknown, `foot` stays as given, because the rule has nothing to work from. Doing this inside AddStiffenerPair rather than at each caller keeps every joint type consistent. I will also update the header comment to say so.

StiffenerSpans handles the case where the shallower beam's pair stands less than kStiffenerWeldRoom clear of the deeper one's, or overlaps it. It currently returns one span from max(ts, shallow − ts) to deep, which makes the plate deep − shallow + ts thick, a size nobody rolls. I will work out that needed thickness and round it up with PlateAtLeast. The face stays flush with the deeper beam, so the span grows upward. If PlateAtLeast cannot cover the need (beyond its thickest), I keep the need as it is. If the beams are the same depth, the need equals ts and the pair stays ts thick. The max(ts, …) guard keeps the span from running into the top pair. The test table follows: 29 becomes 30, 15 becomes 16, and 64 stays 64 because it is beyond the list's 60.

For type 13, UnderChordParts builds the stiffeners from tfU to tfU + kStub, at y 0 and p.h − ts. In reality they fill the upper member's clear height between its flanges, and they stand in line with the lower member's faces. When the joint line is inclined to the post, that line lies shifted along y by (tfU + 2t) times the tangent of the angle. UnderChord therefore needs the clear height and that lean. Where the clear height is not known (a stub), it stays 0 and falls back to the stub depth. A small inline helper gives depth less both flanges, so the drawing code and the parts agree. The detail-13 JointOf fills both values from the record's depth, flange thicknesses and slopes.

The drawing also has to move. The joint line should sit the member's depth less the bottom flange below the top edge, and the stiffeners should be drawn along the lower member's axis up to the top flange's inner face. The tests should pin down the weld-leg cases: 6 raised to 7 beside a 20 mm stiffener, 10 capped at 7 beside a 6 mm web, 6 standing beside 8 and 10, and an unknown web leaving the leg as given. They should also cover the revised spans, a 188 clear height for a 200-deep member with 6 mm flanges, and the 3.6835 shift at 7 degrees.